Cutting clips with "ss" and "t" gives inaccurate results. After a seek, the output often starts with pictures and samples from before the requested start. The output can also run past its "t" limit. Pictures are sometimes mistimed once decoding uses several threads, and the converter still decodes and filters on a single thread by default. Large gaps in the input are not filled, and long audio gaps get only part of their silence. I want clips that start exactly at "ss", with no picture or sample at or after "t". I want gaps filled in full and the libraries' own threading used by default, so cuts line up with the source.

Today ThreadCount defaults to 1, and the video filter graph is also forced to one thread. A picture takes its time from the packet clock, which advances ist.NextPts by the picture's duration. Gaps between the output and input clocks pass through FillableGap, which refuses anything longer than DtsDeltaThreshold and logs it once. Audio silence plus the block's own samples is capped at SilenceCap / (2 * inChannels), and the silence is copied in front of the block inside one frame. As far as I can see, the emit loops in EmitVideo and EmitAudio never compare against the output's "t".

Several causes follow from this. A backward seek for "ss" lands on an earlier keyframe, and everything decoded from there is dispatched. Once decoder threads are enabled, pictures come out some packets late, so the packet clock runs ahead of them. I can't just raise the thread count without also timing each picture by its own best_effort_timestamp. When that is missing, I fall back to the previous picture's time plus its duration. The capped silence shortens long gaps. And with the jump refusal in place, a gap beyond the threshold is never corrected at all.

For the start, each input gets a clip-start value: where its "ss" put the start, expressed in its time stamps after the offset, or AV_NOPTS_VALUE when there is no "ss". This probably feeds each stream's CutTime, but how that happens still needs a look. Material before the cut is decoded but not dispatched. A picture is dropped when it ends at or before the cut, or, when it has no duration, when it starts before the cut. An audio block is trimmed so that it starts later, and it is dropped only if nothing remains; that is CutSamples. I prefer decoding and dropping over seeking forward, because decoding has to start at a keyframe anyway. For the end, EmitVideo computes the final pts, including the LastVideoPts + 1 bump, before checking it against RecordingTime, and then sets LimitReached. EncodeAudioBlock leaves out samples beyond "t". Silence is filled in pieces of at most the cap, so the block's own samples come after all of it. That is why I'm splitting resample-or-convert-then-encode into ConvertAndEncode: each piece and the block go through the same path. FillableGap goes away along with both of its callers.

Tests should check four things. A cut whose keyframe lies before "ss" must yield a first picture and first sample at the start, not before it. No picture with a pts at or after "t" may appear, and audio must stop at "t". Picture times must match the source when decoding is multithreaded. And an audio gap larger than the cap must be filled completely, before the block that follows it.